The edit panel tests assert a lot of static presentation: every spin box's exact minimum and maximum, its tooltip wording, the toggle buttons' icon file names and "on" colour, and the reposition button's tooltip. Rewording a tip or swapping an icon breaks them even though nothing a user does has changed, and the same layout checks are spread across the other panel tests. The tests should cover behaviour only: typing into each box edits just the selected item and nothing without a selection, the toggles set their flags, and a new terrain turns them off again.

The spin box test walks a table of seven boxes: the three rotation boxes, the three scale boxes and the Y offset box. For each one it checks `minimum()`, `maximum()` and `toolTip()` against literal values, types a value, and then checks that the selected item (index 1 after `pick(2)`) took it and that item 0 stayed the same. The toggle test does the same for `glItemStackButton` and `glDeformBelowZeroButton`. It checks the flag and also the style sheet's off colour "50,50,50,255", its on colour "71,120,247,255" and the image names "tool_stack.png" and "tool_below0.png". It also pins the tooltip of `glRepositionItemsButton`. Most of these assertions describe how the panel looks, not what it does.

The cost is brittleness. The tooltips and icons are presentation choices, and the tests fail when someone touches them. Range numbers matter more, but pinning them as bare equalities says nothing about whether a user can actually reach them. I'll remove the `minimum`, `maximum` and `toolTip` fields from the row struct and keep only the name, the typed value and the field accessor.

I don't want to lose the range coverage completely, so I'll move the typed values onto the limits. The rotation boxes get -359, 270 and 359. The scale boxes get -1000, 999 and 1. The Y offset box gets -999999. The `type` helper enters the number with key clicks and Return, the way a user would. If a box's range shrank, the typed value would probably be rejected or clamped, and the check that `row.field(view->items[1])` equals `float(row.value)` would fail. So the test still catches narrower ranges through behaviour, without asserting the numbers directly. It does not catch a range that grows, and I accept that. The no-selection part stays as it is: it sets `selectedItem` to -1, types 12 into the X rotation box and expects the items to be unchanged. I'll drop the comment above it, since the code says the same thing, and I'll remove the stray blank line at the end of the fixture.

For the toggles, a parallel pair of arrays (names and member pointers to `ViewportState` flags) is simpler than a struct that now carries only two fields. Each button has to start with its flag false and turn it true when clicked. After `terraformButton` is clicked, both flags have to be false again. I'll keep exactly one appearance check: after the reset, the style sheet contains the off colour "50,50,50,255". That is behaviour, because the button's look should follow the flag back to off, and a stale "on" look would mislead the user. The on colour, the image names and the reposition tooltip go.

The other panel tests get the same treatment. The populate/paint test drops its name, range, start value, tip and label survey and keeps the brush diameter behaviour. The sky test folds the visibility check, the start label and the 3000-star count into its slider test, and drops the standalone start-labels test. The prop library test drops the extra list and visibility checks. I also need to check that no helper or include becomes unused once these assertions are gone.

The tests should pin down these behaviours. Typed values at the boundaries land on the selected item's rotation, scale or Y position. The other item is untouched. With no selection, nothing changes. Each toggle flips its flag on, and a new terrain returns every flag, and the button's off colour, to the off state.